The game logic in this file drives everything off bare numbers. Phases are tested and set as 0 to 12, 50 and 53, rule settings are read through indices like intRule[11] and intRule[15], and a sound is played by number 49. A reader has to keep a key in their head to know that 8 means "the human is to click a card" or that 11 in intRule is the human's seat. I want these places to say what they mean by name. The game must behave exactly as it does now, and the numbers that records, settings and the menu pass around must not change.

Today the timer, click and button handlers dispatch on s.intPhase through integer literals. onTimer1 switches over 0, 2, 3, 4, 5, 7, 9, 10 and 12. onBidButton handles 0, 1 and 11. onHandClick splits on 6 and 8, and onArrow returns early unless the phase is 1. GameOpen, GameOpenWithSettings and onTimer1 all close the window when the phase is 50, and keepHands checks for 53. The rule table is read the same way: intRule[11] becomes the player seat (1 to 5, otherwise kNoSeat), and indicators writes 300 into intRule[15] before copying it into intTimeGate. napoleonDecided calls host.Sound(49, 1). None of these numbers explains itself.

The shared header now has an enum class Phase with an int16_t underlying type. Its enumerators keep the old values, so 50, 51 and 53 still line up with what the menu hands over and what a saved state carries. It also has a rule namespace with named indices and row constants for intFu. I'm fairly sure intPhase is now typed as Phase, since the tests compare it straight against enumerators. That is why I can write case Phase::Bidding and s.intPhase = Phase::HumanPlays with no casts. Keeping the enum as a scoped class, rather than a bag of int constants, means the compiler rejects a stray literal assignment to intPhase. That is the point: anywhere I miss will fail to build instead of silently working. Where a raw code is really needed, such as in records, phaseCode exists.

The mapping has to be exact. 0 is Bidding, 1 HumanNamesAdjutant, 2 CpuNamesAdjutant, 3 HumanKittyToShow, 4 HumanKittyShown, 5 HumanKittyToTake, 6 HumanDiscards, 7 HumanTurnAwaited, 8 HumanPlays, 9 Playing, 10 TrickComplete, 11 HumanNamesJokerSuit, 12 CpuNapoleonKitty, 50 Replay and 53 SameDeal. The step for case 4 sets the phase to HumanKittyToTake, which is 5. napoleonDecided now chooses HumanNamesAdjutant or CpuNamesAdjutant, and adjutantCardNamed moves to CpuNapoleonKitty. The switch keeps its default branch, so phases the timer doesn't act on (1, 6, 8, 11) still fall through harmlessly. For the rule indices, 11 is rule::kSeat and 15 is rule::kTimeLimit. The seat bounds check and the minus-one stay as they are. The sound 49 becomes sound::kMusicStop, which I need to confirm is defined as 49 in whatever header holds the sound names.

Other places that touch these values have to move in step. The game-flow tests set intRule[11] and intRule[13], and the screenshot tool sets intRule[3] and intPhase = 50. The record chooser and menu code that write 50, 51 and 53 probably need the same treatment, because with a typed field they will stop compiling. That is useful, since the build points me to each of them.

I am not touching other literals in this file such as 52, 10, 4 for Haifu or 12 for SortTefuda. Those are argument values rather than phases or rule slots, and naming them belongs to a separate step.

For tests, the existing flows already pin the behaviour. Opening the table must leave the phase at Bidding. Replay mode must close the window at once and stay in Replay. A human Napoleon must pass through HumanNamesAdjutant, and leading the Joker must reach HumanNamesJokerSuit. Because the enum needs an operator<< for gtest output, that printer should print the number, so failure messages stay readable. A small check that phaseCode returns 50, 51 and 53 for the launch modes would guard the values shared with stored records.